The F1 keys help crams every key and its meaning into one label, and it depends on Qt's own translation macros. It should show two aligned columns, what to press and what it does, with a gap that scales with the window's zoom like the text. Screen readers should still get a plain line-per-key reading. The words should come from the project's shared key list and translator, so the list stays the same everywhere it appears.

Today KeysHelp uses Q_DECLARE_TR_FUNCTIONS, and its retranslate() fills a single QLabel, label_, with the whole list. A single label cannot line up the key names against their descriptions, and it leans on Qt's tr instead of the shared translator that PointView is also moving to. The shared keysHelp() list already splits each entry into keys and does. So I replace the label with a QGridLayout of two columns. The constructor takes a const QtTranslator&, kept as tr_, the way PointView's now does. That is where the QCoreApplication include goes.

setZoom has to scale both the font and the column spacing. text() must still return plain text, one line per key, for accessibility, since the grid has no single string to read. retranslate() should probably clear the grid and rebuild it, so a change of language leaves no stale rows. The code that creates KeysHelp needs a look, to pass the translator. A test should check that text() has one line per keysHelp() entry, and that zooming widens the gap between the columns.